Replacing the whole notification plan is slow. The application swaps out every pending request on each pass, and a plan holds about sixty triggers. Each trigger is serialized through a generic JSON object, and each calendar trigger builds a fresh calendar before it is matched. The plan replacement and the due-date planning should cost much less, while the stored JSON and the fire dates stay exactly the same.

Today triggerDate takes a trigger, addedAt and from, and it makes the calendar it matches in on every call. Building a calendar costs more than matching one trigger in it, so the DeliveryAgent's loop over pending entries and refusal() pay that cost again for every request. I'll add a small per-batch holder, TriggerCalendars. It creates the Gregorian or Umm al-Qura calendar on first use, in the device's zone and locale at that moment, and reuses it after that. I'll also add an overload of triggerDate that takes this holder. I'm choosing a batch-scoped holder over a process-wide cache so a zone or locale change is still picked up on the next batch. The existing three-argument overload stays, and the callers create one holder per loop.

For storage, toJson followed by QJsonDocument is heavy for sixty rows. I'll add toJsonText, which writes the same keys in the same order as compact text, and triggerFromJsonText, which reads that text directly and gives the same answer as parsing into an object first. Tests should show that both text paths agree with the QJsonObject paths for interval and calendar triggers, including the optional "calendar" and "repeats" keys, and that malformed input comes back as nullopt.